Once the passwordless helper is installed, Tesselwick gives no way to take it off again. A user who wants macOS to ask for administrator authorization again before an EFI partition is mounted or unmounted has to find and delete the helper's files by hand. Both the application menu and the status-item menu should offer a "Remove Helper…" entry. It should appear only while the helper is installed and be unavailable while the helper is being installed or removed. Choosing it should ask for confirmation and list the files that will be deleted.

Today configureMainMenu builds two menus. The app menu has About, a separator and Quit. The status menu has Help, About, a separator and Quit. Nothing in either one touches the helper. The other half of this work is an AppDelegate::confirmHelperRemoval that asks AppWindows to confirm, using the helper and sudoers paths, and then calls diskManager_->uninstallHelper(). Once that exists, this file only has to add the entry points and keep them truthful.

I'll add one item to each menu through a small helper, addRemoveHelperItem, which records each QAction in removeHelperItems_ as a QPointer. The app menu item sits after the separator and just before Quit. The status menu item goes after About, wrapped in later() like its neighbours so the dialog opens after the menu has closed. A plain fixed item won't do, because it would be offered when there is nothing to remove. So syncRemoveHelperItems sets every item visible only when helperInstalled() is true and enabled only when helperBusy() is false. If there is no diskManager_, both flags read as false, so the items stay hidden. The QPointer check skips any action that has already been destroyed.

To keep the items current I register an observer on the DiskManager and care only about the helperInstalled and helperBusy fields. As I understand the manager, observers are told about a change just before it is applied. Reading the state inside the callback would therefore see the old values, so I queue syncRemoveHelperItems with Qt::QueuedConnection and let it read the state one turn later. I also call it once directly at the end of configureMainMenu so the initial state is correct. The observer id goes into helperObserver_, and applicationWillTerminate needs to remove it next to the warm-up observer. The header needs a forward declaration of QAction and the new members. This file also needs to include DiskManager.h for the Field enum.

Tests should cover three things. The confirmation returns true only when Remove is pressed; Cancel, or closing the dialog some other way, returns false. Its text lists the files. A GUI run should show the menu entry once the helper is installed, and cancelling from it should leave everything as it was.